Sometimes a save or a text message goes out twice. When the connection to the service closes before any of the answer comes back (often a kept-alive connection the server already dropped), the client quietly sends the same POST again. The service's scripts are not idempotent, so a replay creates a second appointment or sends a second text message. A request should leave at most once. If its connection closes before an answer, the exchange should end as "no answer", the same way as other transport failures, so the user is told and nothing is duplicated.

Today `ServiceClient::send` hands the encoded form to `m_network->post(request, encodeForm(fields))`, and `get` calls `m_network->get(request)`. Qt's HTTP layer keeps the body it was given. When a connection closes before the first byte of the reply, it rewinds that body and sends the request again on a fresh connection. It does this for POST as well, because it assumes the server never saw the request. That assumption is wrong for us. The close can come after the server has already run the script, as when a kept-alive connection is torn down while the request is in flight. So one tap on save can become two inserts, and one reminder can become two texts.

Qt exposes no switch to turn off this resend. What it does have is a condition: it can only resend if it can rewind the body. So I am making the body impossible to rewind. I will write a small read-only `QIODevice` that is sequential, returns false from `reset` and `seek`, and serves its bytes once. I cannot use a `QBuffer`. The comment I am writing notes that the HTTP layer would rewind a buffer by its own means. A sequential device alone is also not enough, because the layer copies a sequential body into its own rewindable buffer unless `DoNotBufferUploadDataAttribute` is set. So I will set that attribute, and I will give an explicit `ContentLengthHeader` so the size is known up front.

With those pieces in place, a wanted resend fails instead of repeating, and the reply ends with `ContentReSendError`. That code is above 200, so `finish` would currently treat it as an HTTP-level answer. The classification there needs widening: `transportFailure` must also be true for `ContentReSendError`. That way the caller sees "not answered" rather than a reply with an odd status. The request did leave once and we cannot know its fate. Reporting "no answer" is the honest result, and it matches what callers already do for cut connections.

I will route GET through the same helper, sending an empty body with the verb "GET" via `sendCustomRequest`. Outside-service GETs go through `get`, and a silent replay there could probably also trigger something on the far side. The body device is created without a parent and then reparented to the reply, so it lives exactly as long as the transfer. `sendCustomRequest` does not take ownership of the device, so this keeps it alive without a leak.

For edge cases, `readData` returns -1 at the end. `bytesAvailable` adds the base-class count so that any internal buffering stays consistent, though with `Unbuffered` that count should be zero. An empty body must still work for GET. Whether Qt accepts a zero-length sequential body with a custom verb cleanly is worth confirming in the tests.

The test should pin this down with a server that drops the connection without answering. It should cover a fresh connection and kept-alive connections that already served one or two good answers, and run against a plain save, a large-answer load and a GET. Each case should assert that the server saw the request exactly once and that the answer comes back unanswered.